The orvotool command reads the plugin's polar response through the controller, but that path has no version of its own. A tool built against one record layout can meet a bundle built with another. The controller should be able to report which version of the tool interface it speaks. A caller that passes a response record of another size or version should be refused, told the controller's own size and version, and have nothing else in its record written. A matching caller should get the default decode's response, with channel directions that are correct.

The existing end-to-end tests drive the orvotool command against the bundle of this build and check what it writes. PolarPictureAndParameterListing, for example, looks for a "Rear Lowpass" title and a formatPresets entry in the JSON output. Nothing tests the contract between the tool and the controller on its own. That contract is a binary record the tool hands across a module boundary. If the tool and the bundle disagree about its layout, the controller would write past or short of what the caller allocated.

The fix is a versioned pair of interfaces on the controller. One reports a major and minor version. The other fills an OrvoResponseRecord whose leading size and version fields the controller checks before it touches anything else. I put size and version in the record itself, not only in a separate version query. Each call then carries its own layout claim, and a stale caller is caught at the point where damage could happen. When a caller is refused, the controller writes its own size and version back and returns kInvalidArgument. This lets the tool print a useful mismatch message. The header, the constants (kOrvoToolAccessMajor, kOrvoToolAccessMinor, kOrvoResponseVersion, kOrvoResponsePoints), the controller's queryInterface and the tool all need to agree. This test file also needs DEF_CLASS_IID for both interfaces, because it queries them by IID.

In the test I reach the controller the way a host does. I take the class ID the processor reports through getControllerClassId and create the controller from the module's factory. I do not construct the controller class directly. Constructing it directly would skip the factory registration and the interface lookup across the bundle, and those are the parts the tool actually depends on. The controller is initialized with the test host context and terminated at the end.

For the refusal cases I try a size four bytes short with the right version, then the right size with the next version. Before each call I fill the whole record with 0x5A. After the call, size and version must be the controller's own, and numChannels must still read 0x5A5A5A5A, which shows that field past the header was not written. The record is probably large, since it holds per-channel response arrays, so I allocate it on the heap instead of the stack.

The accepted call should describe the default 5-channel decode. The count it reports is six channels, presumably with an LFE among them. numPoints must equal kOrvoResponsePoints. To check directions without depending on exact values, I take each channel's peak angle. The centre, channel 2, must peak at exactly 0. Angles run clockwise, so the left channel, channel 0, must peak where the sine is below -0.9, and the right channel, channel 1, where it is above 0.9. This catches a mirrored or rotated response. I still need to check that std::max_element, std::sin and std::memset have their headers included in this file.